When submitting the questionnaire fails partway, the answers written before the failure stay in the store. Those answers are then marked as stored and can no longer be edited, and a retry writes only the rest. If the participant gives up at the end of the game, the store can be left with the first questionnaire row and not the others. The three questionnaire rows should be stored all together or not at all. After a failed attempt, none should be kept and every answer should stay editable. This keeps the data from holding a half-recorded questionnaire.

Today the questionnaire seems to write its three rows one at a time. In `failedAppendKeepsAnswersAndRetryStoresTheRest`, a failure at insert `failingRow` leaves rows 1 up to `failingRow - 1` in the store. The window reports those indices through `isStored`, and their widgets are locked: `rating` is disabled unless the failure came on row 1, and `reasons` and `answer2` become read-only depending on how far the attempt got. A retry then inserts only the missing rows, so the total comes to three inserts plus one per failed attempt. In `endGameThroughAFailingStore`, giving up leaves row 1 behind. The cause is that nothing groups the three inserts. Each one commits as soon as it succeeds.

I want the questionnaire append to run inside a store transaction: begin before the first row, commit after the third, and roll back if any insert throws. The connection interface now has `begin`, `commit`, `rollback` and `inTransaction`. The wrapping connection in this test forwards reads and writes to the engine's open connection, so it has to forward these four as well. Otherwise the wrapper would break the transaction the code under test opens. `inTransaction` is const, so it reads `m_engine.m_open` directly rather than going through the non-const `inner()`. The per-row `isStored` bookkeeping suggests another route: keep partial writes and only track them better. I reject that because a half-written questionnaire is exactly the bad outcome, most of all when the participant gives up and no retry comes.

Some edge cases matter. The failure can land on the first, second or third row, and the result should be the same each time: nothing stored, nothing locked. In the "twice" case, the second attempt now starts again from row 1. So the extra failure at insert `failingRow + 1` hits that attempt's first row rather than the same row retried, and the comment needs to say so. Failures can be a `store::StoreError` or any other exception, and both must roll back. The fake engine's connection probably rolls back on a failed write by itself. Even so, the production path should roll back explicitly and not rely on that.

The test changes follow from this. After a failure, `storedRows` for the subject is empty, `isStored` is false for all three indices, `rating` is enabled, and none of the text fields is read-only. The insert count becomes `failingRow` for the first failed attempt, plus one for each later failed attempt, plus three for the successful one. In the end-game test, giving up leaves an empty list instead of row 1, and retrying still gives rows 1, 2 and 3.

I should also check every other caller that appends questionnaire rows, because they may assume partial storage. The resume tests that kill the process at each write probably depend on the same all-or-nothing behaviour.